The row buffer can hold rows, take edits and deletions, and clear itself, but it cannot put its rows in order by one of its fields. A grid that sorts its rows needs this, and the order has to suit Chinese users: text in pinyin order, numbers embedded in text compared as numbers, empty values grouped at one end, and equal rows kept in their existing order. The caller also needs to know where each row came from so it can map its own per-row state.

Right now RowBuffer stores rows in m_rows, and each row keeps its column values in a values list. fieldIndex maps a field name to a position. Besides removeRow and clear, nothing reorders the rows. I'll add sortRows(field, ascending). It returns an empty list when the field is unknown. Otherwise it returns the new order as a list of former indexes, so a caller can carry selections or cursors across the sort. I sort a list of indexes produced by std::iota with std::stable_sort rather than sorting m_rows in place. That keeps equal values in their previous order and hands me the permutation at no extra cost. The rows are then rebuilt in that order.

For comparison, a QCollator on the Chinese/China locale with numeric mode gives pinyin order, and "A2" comes before "A10". Null values and empty strings both count as empty. They sort before everything else, and two empties count as equal so stability holds. When either side is a string I compare both as text with the collator. Otherwise QVariant::compare decides, and only a Less result counts, so unordered pairs count as equal. For descending I swap the arguments. Empties therefore go last, which matches the header note that empties come first only when ascending. The header declaration needs this wording. A test should cover pinyin order, numeric mode, stability among equal values, where empties land in each direction, the returned permutation, and the empty result for an unknown field.